The engine and the save commands now only need the saving half of the capture control, but the fake capture control used in tests still keeps its own private copy of the save-frame logic: numbered and path-based failures, the optional writing of small BMP files, and the count of SaveFrameDIB calls. A test that wants only a fake frame saver would have to duplicate all of that. I want one shared fake for frame saving that the full fake capture control reuses. Every existing test must keep seeing exactly the same failures, files and counts as it does today.

FakeCaptureControl currently does the save bookkeeping itself. It keeps a vector of SaveFailure entries, each holding a predicate, an optional call number and an optional description. It also has a writeFiles_ flag and a saveFrameCalls_ counter. failSaveFrameCall and failSaveFrameWhen push entries onto that vector. The .cpp file has the helpers that build a 2 x 2 24-bit bottom-up BMP and write it, and they throw CaptureError("Cannot write <path>: <strerror>") when the write fails. Meanwhile the production side is splitting up. CaptureControl now inherits SaveFrameDIB and SaveCaptureFileAs from a CaptureSaver base. SaveCommands takes a CaptureSaver, and TimeLapseEngine takes a FrameSaver and a ShellExecutor. Tests for those classes will want a fake of the narrow interface, and the failure and file-writing rules should not exist in two places.

My plan is to move those rules into a FakeFrameSaver in the test support code. FakeCaptureControl will hold one as a member, frames_, and forward to it. failSaveFrameCall, failSaveFrameWhen, setWriteFiles and saveFrameCallCount become one-line inline forwards. PathPredicate becomes an alias of FakeFrameSaver::PathPredicate, so callers that build predicates keep compiling. SaveFailure, saveFailures_, writeFiles_ and saveFrameCalls_ leave the class. The BMP helpers and the two out-of-line failSaveFrame* definitions leave the .cpp. I prefer composition to making FakeCaptureControl inherit from the new fake. CaptureControl already derives from CaptureSaver, so a second path to those virtuals would be awkward, and a member keeps the call log (calls_), the hooks and the operation failures owned by the control.

The subtle part is SaveFrameDIB in the control. Today perform records the call, runs the hook and then throws for failing operations. The save path must keep that order: record the path in calls_, run the SaveFrameDIB hook, then let frames_ count the call, apply its rules and write the file. Call numbers count from 1 and include failed calls, so the count has to go up before any rule can throw. savedFramePaths() stays on the control and probably still reads calls_. clearFailures used to clear saveFailures_, so it now has to reset the save rules in frames_, and I need to check that FakeFrameSaver offers a way to do that. SaveCaptureFileAs also writes a small file when writing is on. Since the flag now lives only in frames_, that path must either ask frames_ or delegate to it, and I need to look at which one the new class supports. The description of a save failure is optional, and the default text must stay whatever it is today.

Some other things move with this. The header includes the new support header, with project includes now placed before the standard ones. The .cpp drops whatever includes only the BMP writer used, probably errno, cstring and fstream. Test build files may need the new source file.

The tests should pin the old behaviour through the control. The Nth SaveFrameDIB fails with its description while the others succeed. A path predicate fails every matching path. saveFrameCallCount includes failed calls. With writing on, a real BMP appears, and the files from two saves differ. An unwritable path throws the "Cannot write" error. clearFailures removes the save rules. The hook still runs before a failing save throws.